On a 25-row screen, the disk error-byte editor and the BAM editor handle a D64 badly. The sector grid is cut short and scrolled, or split into partial sets, instead of showing every sector of a track at once. The legend also needs a row of its own below the grid. The D64 and D71 grid should always show whole tracks, even if that costs the function-key bar. A D81 should still split into halves of 20 only when its 40 rows cannot fit.

Today each editor keeps its own `kFixedRows` of 5: title, status, two header rows and the legend. It sizes the grid as `editor_rows - kFixedRows`. Whenever the largest track has more sectors than that, `bam_view_for` switches to display sets. For a D64 that gives odd sets of whatever size fits, such as 18. The legend always goes at `kGridTop + shown`, so it needs one more row under the grid. On a small screen a D64 never fits whole, even though dropping the key bar would free enough rows.

I'll move the fixed-row count into the shared header as `kBamFixedRows`, so both editors and the fit check use the same number. `bam_view_for` becomes: D64 and D71 are always whole; D81 is whole when 40 rows fit, else in sets of 20. A new `bam_grid_fits` reports whether the grid set size is at most `grid_rows + 1`. The extra row is allowed because the legend can move up to the title row: at row 0, right-aligned two columns in from `cols`. When the grid does not fit, each editor calls `bar.hide()` on its `EditorKeyBar` to get those rows back. In `draw_grid` the legend row drops to 0 whenever `kGridTop + shown` reaches `editor_rows(ui)`.

The other editor needs the same legend and key-bar treatment. Tests should pin down the view for D64, D71 and D81 across several row counts, the fit table around the 23 to 25 row boundary, and a track operation on a D64 with few rows reaching all 21 sectors.